The area document can be edited behind its back. Tests and other code reach into the list of areas, or set the current area, by writing to the fields directly, so nothing is told that an area changed. Views, tables and thumbnails then have to re-read or repaint on guesswork. The document should own its areas and current selection, and every edit should go through it so that it can report what changed. The paint table tests should set up their areas the same way a real edit would, and should keep checking the same rendered pixels.

Today four paint table tests each build an AreaModel, take a mutable reference into model.areas at some index, rewrite the out1/out2/out3 shapes and points in place, and then call renderThumbnail for that index. One test, showsItsOwnAreaNotTheCurrentOne, also assigns model.currentArea = 0 and writes out1Points straight into model.areas[0] before rendering area 7. All of this depends on the areas vector and the currentArea field being public. The document is being tightened so that its state is reached only through accessors and edits. Once that is done, these tests stop compiling, and they also stop modelling how an area actually changes.

The fix I have in mind is not to hand out a mutable reference again. An accessor returning AreaRecord& would keep the tests short, but it would reopen the exact hole being closed: a write through it never reaches the document, so nothing is notified. I would rather each test read a copy of the area by index, change the copy, and give it back to the model with a replace call before rendering. That keeps the setup visible and close to the assertions, which matters here because the pixel checks depend on specific shapes. For the one-line case in showsItsOwnAreaNotTheCurrentOne, the shared changeArea helper from areachange.h reads better: it takes the model, an index and a lambda that edits the record. I include that header here too, as the option scene, paint-out and coord table tests do.

Ordering is the main edge case. The replace has to happen after every field is set and before renderThumbnail runs, or the thumbnail paints the untouched default area. In the tests that set several fields, such as the arc-then-straight-then-polygon case and the ratio case, I do one replace at the end rather than one per field. That way the model sees a single complete edit. For showsItsOwnAreaNotTheCurrentOne I drop the explicit current-area assignment, since the current selection is no longer a writable field. The test's point is that thumbnail 7 ignores area 0's contents whichever area is current. The new model probably starts with area 0 current, but I should confirm that. If it does not, the test should set it through the document's setter so it keeps covering the case where the edited area is also the current one.

Nothing else in this file needs the document's internals. renderThumbnail already takes the model and an index, so it only has to read through the new accessors. That belongs to the painting code, not to this test. The fixtures in the other graphics and table tests follow the same pattern, each with its own change helper that goes through changeArea. This file should match them rather than invent a third style.

The tests should keep asserting exactly what they assert now: the same colours at the same pixels for the arc radius, the straight cut, the arc with a single point, the ratio scaling and the own-area thumbnail. If any pixel expectation has to move, that means the replace path changed what is stored. It would not be a sign that the test was wrong.